The database wrapper's executing call hands raw QSqlQuery objects back to services such as VoucherService and IssueVouchers. Callers therefore depend directly on Qt's SQL class for every lookup, insert and update. We want database access to go through the wrapper's own query entry point and result type everywhere, so that result handling is defined in one place. The voucher service should keep the same behaviour: the same checks before changing a voucher, the same inserts, and the same marking of source rows.

VoucherService talks to the database in three places, each through m_db.exec with an SQL string and a list of bound values. refuseIfUnchangeable runs one query per XTBH. It gets back a QSqlQuery, calls next, and reads column 0 (a count of rows whose ZL equals m_zl) and column 1 (MAX(JZBZ)). If m_rules.missing is non-empty and the count is zero, it throws a Refusal. insert runs an INSERT with XTBH plus the row's columns. When the table has a sourceTable, it also runs an UPDATE that sets THBZ = 1 on the source ID. Both of those discard the result.

My plan is to move every call to the wrapper's query method and hold its result as the wrapper's Query type rather than QSqlQuery. The reading code only uses next and value, so it should carry over unchanged as long as Query offers both with the same meaning. That is why I keep the call sites as they are and don't rework them around a different result shape. I also won't wrap QSqlQuery locally in this file, because IssueVouchers is moving the same way and the conversion should be uniform across services.

One thing still needs a look. exec may have reported failures in some way, for example by throwing on a bad statement, and I need to confirm query does the same. The INSERT and UPDATE ignore their results, so any such failure has to surface from the call itself. Any other callers of exec across the project probably need converting too.

Tests should pin down three things. refuseIfUnchangeable still refuses when no row matches m_zl. insert writes the row under the given XTBH. A non-empty sourceTable still gets THBZ set on the source ID.